The test certificate helper can only produce client certificates whose role extension is a UTF8String, because the role text is always wrapped as a UTF8String. That leaves untested how a role is read from certificates that carry the extension as another ASN.1 type, such as an INTEGER or a PrintableString. It also leaves untested non-ASCII text and overly long values. Tests need to create extra client certificates, signed by the test CA, whose role extension holds any value openssl can encode. The role reader's handling of those cases can then be pinned down.

Right now Leaf takes a role string and, when it is non-empty, writes the OID 1.3.6.1.4.1.50316.802.1 into the openssl extension config with the "ASN1:UTF8String:" prefix glued on in front. Every role extension it writes therefore carries a well-formed UTF8String, which is exactly the case the reader already handles. I want a test over the certificate role reader that feeds it an INTEGER, a PRINTABLESTRING, a UTF8 value with non-ASCII letters, and a 200-character string that should come back cut. None of these can be expressed while the helper decides the encoding itself.

The simplest fix is to stop prefixing inside Leaf and let the caller pass the whole value as openssl's config syntax expects it. I'll rename the parameter to roleExtension so the meaning is clear. Adding a separate type argument would not cover forms like "ASN1:FORMAT:UTF8,UTF8String:…", so it is the weaker option. The empty string still means no extension at all, so the "server", "expired-server" and "norole" certificates are unchanged. Make's role-bearing certificates ("operator", "viewer", "expired", "stranger") now pass the full "ASN1:UTF8String:Operator" or "ASN1:UTF8String:Viewer" text, so what they contain stays the same.

In the header I'll update Leaf's declaration to match. I'll also add a public MakeClient that calls Leaf with "ca" and expired set to false, because Leaf is private. The new data-driven test builds one certificate per row and compares CertificateFileRole on its .pem against the expected role. Row names contain spaces and a comma, so they need to be turned into safe file names. The existing TLS tests should still pass unchanged.